The main window's quick-help button (SpeedButton5) does nothing, because no quick-help window exists in a run. In list mode users should be able to press it and get the help dialog with the guide. In reminder mode the window should still exist with no parent. Each mode should stay consistent with how the about box and the add/modify dialog are already created and owned.

Today createWindows builds the main window in list mode, then the about box TAboutBox and the entry dialog TSais, each parented to mainWindow.get(), which is null in reminder mode. The main window gets them through setAboutBox and setEntryDialog. There is no help window, so SpeedButton5 has nothing to open. I'll follow the same pattern rather than having TForm1 create its own help dialog. RunWindows then owns every window, the order stays explicit, and the destructor resets the dialogs before the main window. So the help window, TAide, goes into RunWindows before the about box, gets reset before mainWindow, and is handed over through a new setHelpWindow. SpeedButton5Click runs exec() on it only when it is set.

The windows-creation test currently checks only the entry dialog. I'll loop over all three dialogs. In list mode each should be parented to the main window and start hidden. In reminder mode each should exist with no parent. The picture suite should also gain a shot of the help window opened through SpeedButton5, so the wiring from the button is exercised too. The TAide constructor's signature still needs a look, to confirm it takes the context and the parent the way the others do.